Which course buttons a player sees is decided by unlock rules baked into the play engine, next to its own course-name and last-stage tables. Other hosts, starting with the headless player, need the same unlock behaviour and course data without duplicating the rules, so every front end stays in step.

Right now PlayEngine::showCourseButtons reads s_.my and toggles c_b4 at clearCount >= 2, c_b6 at >= 3 and c_b3 at >= 4. A "fifth" condition, clearCount >= 6 or course3Cleared == 1, shows star_l and c_b5 and hides c_b1. c_b2 is never touched. The course names and the per-course last stage live in file-local arrays in the same file. I am moving these rules and tables into a shared course-buttons unit. The engine then stops knowing about specific buttons and calls a showCourses callback that the host supplies. I prefer this to keeping the engine's setShown calls, because the button set belongs to the host's form. HeadlessPlay installs the callback in its constructor and passes its buttons in slot order with a null second slot, which keeps c_b2 untouched as it is today. I also swap the inline counted-block test for a shared helper.

There are edge cases to get right. With no callback installed, showCourseButtons now does nothing, so every other host that builds a PlayEngine still needs checking to see that it sets the callback. The lastStageNo guard changes from a size bound to `<= kCourseCount`. That should still cover courses 1 to 6, but I need to confirm the constant. Tests should pin button visibility at clearCount 1, 2, 3, 4 and 6 and with course3Cleared set. They should also pin the status-line course names and lastStageNo for each course.